Walk notices are built as bare positional aggregates: nested empty braces, a path, a failure and sometimes a bare true. Readers have to remember field order to tell an unreachable path from a removed stray. The two notice kinds should read plainly wherever they are made, with no change in behaviour.

Today SheetWalk::next builds its unreachable-path item as a brace initializer with three empty fields, the shown path, and the failure. It does this in two places: when entering a subfolder fails, and when the named path cannot be reached. listFolder does the same for entries that vanish or change kind, and it also builds a removed-stray notice whose only mark is a trailing true for strayRemoved. Nothing names the two kinds, and a shifted field would quietly build the wrong item. I will give WalkItem two named static constructors next to isSheet, one for an unreachable path and one for a removed stray, and call them in every place.

A constructor that takes all fields would still leave that trailing bool. Two named helpers show intent at each call site, and each sets unreachable and strayRemoved in a way that is fixed by the helper. Each takes the path by value and moves it in. A test should check that both helpers give the same fields as before: isSheet is false for both, the failure is kept, and the shown path is the one given.